Exporting the briefing document changes the open project. Every dialog line that goes out as a DialogItem with an empty text has its Text set to a single blank in the project's briefing, and it stays that way. Exporting should only read the project. It must not add edits the designer never made, and it must not make the project differ from its saved state just because a file was written. The exported XML should stay the same: an empty text still goes out as one blank. A second export should give identical output.

Today writeBriefing takes a mutable Briefing&. Inside the dialog loop it checks d.Text.empty() and pushes a ' ' into the line's Text before calling appendDialogText. The packing tool needs some text in every DialogItem, so the blank is right for the file. The cause of the problem is that the blank is written into the project's data instead of the output. BriefingXmlText and ExportBriefingXml take Project& only so they can pass that mutable briefing down. The header comment even documents the side effect as intended. CampaignXmlText and ExportCampaignXml already take a const Project&, and the briefing pair should match them.

The fix is to make the substitution only in the output. I pass appendDialogText either a std::string_view of " " or the line's own Text, depending on whether Text is empty. I could instead copy the briefing before writing, or copy each empty line's text. That is wasteful, and it only hides the mutation. Choosing the view at the call keeps the data untouched and lets the whole chain become const. That means writeBriefing, the ConversionBlock and DialogLine references in its loops, BriefingXmlText and ExportBriefingXml. The compiler will then reject any remaining write. Callers have to change too. ExportRunner::exportDocument holds a mutable sl::Project* only to call these functions, so it should become const. Its other uses of the project there still need a look to confirm nothing writes through it.

The edge cases stay as they are. Inactive lines are still skipped. Lines at or past `last` never become DialogItems, so they were never padded and still aren't. A text that is already a single blank is written the same as before. The one visible change is that an empty Text stays empty in the project after export. It used to read back as " ". Probably nothing relied on that, but a later save no longer writes a blank the user never typed. I also update the header comment to say the function reads the project only.

The test should take a copy of the briefing before exporting. It should then check that the XML contains Text=" " /> for the empty dialog line, and that the briefing still compares equal to the copy. It should also check that conversation 2, line 1 of system 0, mission 0 still has an empty Text. Last, a second export should return exactly the same string, which catches any state left behind by the first export.